When the exact result differs from the report, the window says so above the report, but the graph of the solution stays silent about it. The picture should carry the same warning under it, so that anyone reading the graph, or a copy of it, is told too.

Today SolutionGraph::show_solution takes only the problem, the solution and the decimal separator, and the Shown record keeps just those three. laid_out builds a GraphPicture from them, and the picture writes its own note under the drawing. So the graph has nowhere to learn about a disagreement the main window already knows about. I am giving show_solution an optional caption as a std::string, defaulting to empty, and storing it in Shown next to the separator. When the caption is not empty, it stands under the picture in place of the picture's own note.

Because the default is empty, existing callers keep today's picture unchanged. laid_out has to pass shown_->caption on to GraphPicture, and GraphPicture needs a matching parameter that draws it. The main window has to compute the same disagreement text it shows above the report and hand it in. A test should check two things: an empty caption leaves the note as it is, and a non-empty one replaces it.